Text files whose converted copy differs from the original only in line endings are still rewritten, shown as changed in the preview, backed up, and flagged when they sit outside the project folder. Such a file needed no change and should keep its bytes. Preview, backup and the folder check should agree with what the commit actually replaces.

Today `Plan` skips an original only when `SameContent` finds its temp copy byte-identical. The preview's `Compare`, `ChangedOutsideFolder` and `BackUpOriginals` each run the same byte comparison on their own. A text file whose conversion only changes CRLF to LF, or the reverse, therefore counts as changed everywhere. I want one shared decision, declared in the commit header, that all of these call. For files in `run.binary_files` it compares bytes. For text files it uses `SameLines`, so line ends alone do not count. Patching each caller separately would let the preview and the commit drift apart again.

On a comparison error, `Plan` still fails. `ChangedOutsideFolder` and the backup treat the file as differing, because `differs` starts true and is only skipped when the call succeeds. The preview now reads the whole files only when a text copy differs. Tests should pin that a CRLF-only text file is counted unchanged, gets no diff and no backup, and is not flagged outside the folder. A binary file with the same byte difference must still be replaced.